Clearing the terminal screen costs time in proportion to the whole cell buffer, even when only a few lines were written since the last clear. Under heavy output that overhead limits throughput. A clear should cost roughly as much as what was actually written, and the screen must still come back fully blank.

Right now clear() resets the cursor and scroll, runs std::fill over the whole of cells_, drops the dirty list and sets fullClear_. The dirty bookkeeping already scales with what was written, but the fill always touches every cell. A program that clears often while writing little therefore pays for the full buffer on every clear. I could fill only the entries in dirty_, but that list is about repainting, and I'm not sure every write stays on it until the next clear. A high-water mark is simpler. I'll add usedCells_ to the class, raise it in touch(index) to index + 1, fill only cells_.begin() up to usedCells_, and then reset it to zero.

This only holds if every cell write goes through touch(). I still need to check that, including scroll paths and any resize of cells_. A resize might leave usedCells_ past the new end unless it is clamped or reset. A test should write near the end of the buffer, clear, and check that every cell is a default Cell. I'll also change the throughput benchmark so it blocks in a QEventLoop with a QTimer check, as the program does, instead of spinning on processEvents.